The editor opens at the patch's stored zoom even when that window is bigger than the screen, and the size switch offers sizes that don't fit. Part of the surface, the size switch included, then ends up off-screen. Editor windows should open, and offer sizes, only as large as the screen's work area allows, leaving room for the host's window frame. The patch's saved size should stay as it is.

Today the view manager's `init` and `loadScript` both call `setZoom(zoom_)`. The canvas and window therefore take the GUI's size times the stored zoom, with no regard for the monitor. The size menu in `AM_View_GSwitch` lists every step as selectable. I give the view manager the work area in pixels, set by the VST editor from the parent window before `init`. A value of 0 means unknown, and then every size fits. I add `fitsScreen`, which compares the top control's truncated bounds times the zoom against the area, keeping a vertical margin of 40 and a horizontal margin of 0 for the frame. I add `fittingZoom`, which returns the zoom itself if it fits. Otherwise it returns the largest step below the zoom that fits, or the smallest step if none does. Only the applied zoom drops; `setZoom` does not write back to the patch.

The menu still lists oversized steps but disables them, so users see why a step is missing. A test should cover three things. An unknown area accepts every zoom. A too-small area falls back to a lower step, or to the first step. A zoom that fits comes back unchanged.